Several source files no longer match the project's formatter output: some brace initializers and long boolean expressions wrap differently than the formatter wants, and short `case` labels span several lines instead of sitting on one. A formatting check over these files would flag them. They should be reformatted to match, with no change in behaviour, so future changes carry only real edits.

In this file, the static `Family` tables for quadrilaterals and shells and the `countOnly` expression in `classifyElement` are wrapped differently from what the formatter now produces. The quadrilateral initializer opens the brace and breaks before the name. The shell initializer keeps the name on the first line and splits the node-count list across two lines. The `countOnly` condition breaks after `&&` instead of inside the `std::all_of` call. In the element-cutting code, one-statement cases such as `Triangle3` and `Quad4` also take three lines each. This points to a formatter setting that probably changed, perhaps one that allows short case labels on one line, or to code that was never run through the formatter. I still need to confirm which.

The fix is to run the formatter and accept its output rather than hand-wrap each spot, so later runs stay stable. Every token must stay the same. The Triangle3, Quad4, Quad8 and Quad9 entries with their node counts, the family names, the digit test and the early return must be identical after the rewrap. No test is needed beyond the existing suite passing unchanged, along with a formatter check that reports nothing on these files.